When the disk under the data files is full, the program does not say so. A save that runs out of room, or a start that cannot make the data file or its log index, is reported as an ordinary statement failure or as a file that cannot be created. The user is then told nothing useful about what to do. A full disk should be named as such, with a hint to make room. Once room is made, the same connection should simply go on. Tests need a way to make the disk look full so this can be checked.

The test VFS layer in this file already wraps every file method so it can count reads, changes and syncs. xWrite goes straight through PassOnCounted with Step::Change, and xShmMap goes through PassOn. Nothing in this layer can make SQLite believe the disk is full, so the database code's handling of a full disk cannot be exercised. On the database side, statementFailureOf looks only at the primary error code and sorts everything into Busy or Statement. openWithKey and CreateDatabaseFile report CannotCreate or whatever failureOf gives. The result is that a full disk looks like any other failure.

SQLite reports no room in two different ways. A plain write fails with SQLITE_FULL. When the WAL index has to grow and cannot, the result is an SQLITE_IOERR variant (SHMSIZE), and only sqlite3_system_errno shows that ENOSPC or EDQUOT was the cause. So the database side needs a check that accepts SQLITE_FULL outright and, for an I/O error, asks the system errno. The test layer has to reproduce both paths faithfully. WriteOrNoRoom sets errno to ENOSPC and returns SQLITE_FULL while a flag is set. ShmMapOrNoRoom refuses only when extend is requested: it clears *mapped, sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. Mapping pages that already exist must keep working. Failing every xShmMap would break reads that need no room and would not match a real full disk. I am not failing xTruncate or xSync, because a full disk does not stop those.

The flag is a std::atomic<bool>, because SQLite may call into the VFS from whatever thread the test drives. DiskFull installs the counting VFS first, the same way PausesTakeNoTime does, so the layer is in place before any connection opens. A connection opened before the VFS is installed would bypass it, which is why the database test calls DiskFull(false) before connecting. ResetDataFolder clears the flag, so a test that fails midway cannot leave later tests on a full disk. The header also needs the DiskFull declaration next to PausesTakeNoTime.

The tests should pin down several cases. An insert on a full disk fails with Failure::NoRoom, and the same connection succeeds once room returns. With the -shm file removed, a fresh Connect on a full disk fails with NoRoom, because the index cannot grow, and succeeds afterwards. Startup on a full disk should report the place-full text rather than a generic creation failure. A failed save in the editor should show the full-disk message followed by the make-room hint.